The association code cannot be wound down cleanly when the server is busy or stopping. A connection that is only waiting for its association request, or for the next message, cannot be told apart from one part-way through a message. So ending it to make room logs a spurious "assocRQ.Read()" error. Also, an accept that fails to send is still reported as success, and the outgoing association request goes out in many small sends. Idle waits should be interruptible without touching work in progress, and send failures should be reported where they happen.

Multiplex reads the A-ASSOCIATE-RQ with the packet dump suppressed. Any failed read is logged as an error, and on a protocol error it aborts. Read first sends any held message, ignoring the result. It then either continues fragments of an open PDU or reads a new one. No wait is marked as idle anywhere. The Socket's Breaker can end waits made while IdleWait is set once it reaches EndIdleWaits, but nothing here ever sets that flag. So only EndAllWaits could break a wait, and that level would cut a PDU in half as readily as an idle wait.

I will mark two waits as idle. The first is the whole association-request read in Multiplex, since nothing of the request has arrived yet. The second is Read, but only when pdata.Length is zero and Link.IncomingCount is zero, meaning no PDU is open and no bytes are buffered, so the next byte starts a new PDU. The flag has to be cleared on every exit. That means Read needs a single exit, with the fragment branch folded into one expression. It keeps the old order: ReadFragments, then Decode if the message is complete, otherwise fall through to ReadPDU. If the request read fails and socket.Woken is set, Multiplex returns false without logging. The caller probably decides what to do next, and ChildThread appears to refuse with a limit rejection when the breaker level was AbortForRoom.

On the send side, the accept in InterogateAAssociateRQ already gathers its writes, but it discards both the write result and EndGather's result and returns true. I will return true only when both succeed. The refusal path also gets gathered into one send, and its results are deliberately ignored because the association ends either way. Connect gets the same gathering around assocRQ.Write, and its sent flag combines the gather and write results while the dump is still suppressed. The discarded SendHeld result gets an explicit void cast, since its failure is already logged where the send failed.

Tests should cover several cases. Breaking a server-side association before any request byte should make Multiplex return false without the error line. At EndIdleWaits, a Read with a PDU partly received must not be interrupted, while one waiting at a PDU boundary is. A failed accept send must make InterogateAAssociateRQ return false. Connect should issue the request in one system call and report failure if the gathered send fails.